The test that checks a payment file which runs the reader out of memory is unreliable. Whether the file's own "memory ran out" message appears depends on what earlier tests in the run have left behind. Freed heap memory can be reused without touching the address-space limit, so the limit may never bite. The test should reach the limit every time, whatever order the tests run in, so the memory-exhaustion path stays covered.

Today `MemoryLimit` reads the current usage from /proc/self/status and sets RLIMIT_AS a fixed number of bytes above it. That only constrains new mappings. Memory that earlier tests freed but the allocator kept, still counted as used, can serve the reader's allocations without any new address space. `runningOutOfMemoryIsTheFilesMessage` sits late in the slot list, after many tests that build and free large documents, so the headroom is uncertain. Its file holds 2000 payments under a 256 KiB limit, and that workload grows gradually through many small allocations. Those allocations can plausibly all land in recycled heap. I want two things. First, `MemoryLimit` should hand free memory back by calling malloc_trim(0) before it measures, so the baseline it sets reflects real mappings. Second, the test should run first in the slot order, before other tests leave a fragmented heap.

I also want the test's file to force one large allocation rather than many small ones. So it becomes a single-payment camt.054.001.02 document followed by 8 MiB of newline padding, and reading it must reserve a buffer far larger than the limit. I raise the limit to 1 MiB so ordinary setup still fits, while the 8 MiB read clearly does not. malloc_trim is glibc-specific, so I should check the include and that the sanitizer skip still covers builds where limiting fails. The assertion itself stays exactly the Finnish refusal text about memory not sufficing for pankki.xml.